The sound-device tests each build their own mixer on a fake audio output. A local helper struct does this in one test file, and the neighbouring sound tests copy the same few lines. Where a test checks an error message, it uses a hand-written try/catch with FAIL(). This duplication makes the tests noisy and easy to get subtly wrong. I want these tests to share one way of getting a mixer on a fake output, and to state their expected exceptions and messages as single assertions. The tests should check exactly what they check today.

Today this test file defines MixerWithFakeOutput. It makes a FakeAudioOutput, keeps a raw pointer to it in Output, and hands ownership to a platform::AudioMixer held in Mixer. Every test that needs a device declares one and passes device.Mixer.get() to TDXSound. The wave list and wave playback tests do the same setup by hand, with a sample rate as well. Those two fixtures also carry their own Render helpers that pull the last left sample, or the last left/right pair, out of a rendered buffer. This is the same fixture written three times.

I am going to share it across the sound tests through a FakeAudioMixer in the test tree. It keeps the shape these tests already use: an Output pointer, an owning Mixer, an optional rate, and a Render that returns the last left/right pair. Because the member names stay the same, this file only needs the type renamed and the include switched from support/FakeAudioOutput.h to the new header. device.Output->DeviceAvailable and device.Mixer.get() keep working. I could have moved MixerWithFakeOutput as it is, but the other fixtures need the rate and the render step. One richer helper serves all three, while a bare move would leave the others duplicating code.

The error checks are the other cleanup. The no-device test calls Initialize() inside a try, with FAIL() if nothing is thrown, and catches EDirectSoundError to compare what() against "DirectSound cannot be initialized". The no-form test does the same for Loaded() with EDXSoundError and "Form not found". gmock's testing::ThrowsMessage on a lambda expresses both in one assertion. It still fails if nothing is thrown, if the wrong type is thrown, or if the message differs. It also gives better output than a bare FAIL(). That needs gmock/gmock.h. The wave playback test ("IDirectSoundBuffer not made") and the main window test get the same treatment for consistency.

There are edge cases to keep in mind. ThrowsMessage matches the exception's what() against the given string through an equality matcher, so a plain string literal keeps the exact-match meaning of the old EXPECT_STREQ. The lambdas capture by reference, and the object they touch outlives the assertion, so that is fine. In the no-device test, the code after the assertion still runs on the same sound object and checks that attached items stay silent. The old try/catch allowed that too, because the catch swallowed the exception.

The tests should pin down the same behaviour as before. Initialisation tells the subscribed lists in order and finalisation closes the device. The device does not initialise automatically when no audio device is available. A missing form raises "Form not found". AutoInitialize off leaves initialisation to the program. A lost buffer restores once. Destruction notifies the lists. The helper header and the test build config probably need a look, to be sure gmock is linked for these targets.